The shell UI tests each carry their own copy of the same boilerplate: building a snapshot and opening it as a baseline, writing registry values through raw Win32 calls, walking the store to find items, launching helper processes, and inspecting modal dialogs. This duplication makes the tests long and easy to let drift apart. The tests should share this setup so that each one reads as its scenario.

In this navigation test, openSnapshot does everything inline. It closes the current file with IDM_CLOSE and resets the store. It adds the users' Run and RunOnce keys and the Soft\v value, then recomputes sizes. It writes the snapshot to a scratch file with writeSnapshotFile, queues that path as the dialog answer, and runs IDM_OPEN_BASELINE. Other test files repeat near-identical sequences. Registry setup goes through RegCreateKeyExA and RegSetValueExA, path walks go through findChild, CreateProcessA is wrapped by hand, and a timer-based withDialog helper exists in one file only. I am moving these into the shared test support instead of copying them again. Here, openSnapshot becomes a call to a shared openBuiltSnapshot that takes the command, the scratch path and a lambda that fills the store.

The lambda keeps only what is specific to this test: the Run and RunOnce paths and the Soft\v value. The shared helper presumably does the close, the reset, the size recomputation and the file write. I still need to check two things. First, that it recomputes sizes the way the inline code did. Second, that it asserts the write succeeded, because the old ASSERT_TRUE guarded that step. With the write gone from this file, the snapshot_file include is no longer needed here. The existing navigation assertions should keep passing unchanged, which shows the baseline still opens with the same contents.